A guild record from the server can carry a guild name or tag that contains a control character below the literal-text range. The windows pass the name and tag to the text system as plain arguments, and such a character ends or splits them, so the text comes out garbled. A record like that should be refused and logged. The guild table should stay as it was.

Today StoreRecord takes a record with a nonzero index and grows c->guilds to fit it when needed. It fills in the points and cape words and then copies the name (field 3, up to 32) and the tag (field 4, up to 6) with GuCliCopyText straight into g->name and g->tag. Nothing checks what characters they hold. Checking after the store would be too late, because the table would already have grown and the entry would be half written. So I copy the name and tag first into locals typed with decltype(Guild::name) and decltype(Guild::tag). I test both with TextIsLiteral, and if either fails I return through GuCliIgnore with the index and kTextLiteralFirst. The check happens before any resize or write. If it passes, I memcpy the locals into the entry, so the bytes stored are the same as before.

The same rule belongs on the other routes that feed these names into text: the location holder name and tag, the member names, gadget names, pet and hero names, and team names. Each should refuse in its own way before it changes state. A test should send a guild record whose name, and then whose tag, has a character just below kTextLiteralFirst. It should check that the routine ignores the record, that guilds.count does not change, and that an existing entry at that index keeps its old values. A name made only of literal characters should still be stored unchanged.